On SQLite, every save commits in a transaction of its own, and every commit waits for a sync to disk. Under a concurrent load, such as the benchmark with 16 connections and one SetAtividades per ten day calls, saves spend most of their time queued for the write lock behind other saves' syncs rather than doing their own work, and tail latency suffers. Saves that are waiting together should be able to share one durable commit. Each save must still learn whether its own work reached disk, and one save's failure must not undo the others. The benchmark should report writers per commit.

Today a SQLite `WriteTransaction` enters `writeGate_` with its weight and a deadline taken from `lockWait`. It then runs `BEGIN IMMEDIATE` on its own lease. `commit()` runs `COMMIT` and `end()` leaves the gate. So every writer pays for a full commit, and with syncing on, the gate serialises writers on the disk. The write work itself is small next to the sync. The real cost is one sync per writer.

I plan to group commits. A writer constructed with a new `Sharing::Joins` option can be handed the lock by the current holder without the lock ever being freed. It then inherits the holder's open transaction and does its work on that writer's session, inside a savepoint. The last writer of a chain commits for everyone, with one sync. Each joiner's `commit()` releases its savepoint, bumps `kept` and passes the lock on. It then blocks on a shared outcome object until the group's commit is on disk, and throws if that commit failed. I choose this over turning syncing down, which would give up durability. I also choose it over a dedicated committer thread, which would mean reworking how callers run their work. Building on the gate keeps its existing order: smallest writer first, with patience for large ones. `WriteGate` needs `handOver(room)`, which succeeds only when the next waiter joins and its weight fits, plus a `joins` flag on `enter`. Because of that, a writer that stays `Alone` is never given a lock with a group transaction open, and it begins its own as before.

I cap a group at `kMaxGroup` writers and `kMaxGroupWeight` of summed weight. Every member waits for all the work in the group, so a one-row save should never sit behind several large writers. A writer that cannot pass the lock on ends the group: it commits if anything is kept, rolls back whatever transaction remains, leaves the gate, and finishes the outcome last.

The failure cases need care. The first writer of a group has no savepoint, since there is nothing of others to protect. If it fails, the group ends with no commit. A later writer that fails rolls back to its savepoint and releases it. If SQLite has already ended the whole transaction, as it does on a full disk or an I/O error, `inTransaction` reports false and every member is told a `DatabaseUnavailable`. If `ROLLBACK TO` or `RELEASE` itself throws, the group's work counts as lost too. A `Release` failure inside `commit()` leaves `inSavepoint_` set, so the destructor undoes only that writer's work. The first writer's session is the group's connection, and it must not go back to the pool while others still use it. `waitIfFirst` makes that writer's destructor or abandon path wait on the outcome, logging rather than throwing.

Elsewhere, callers that join must do all their work through `tx.lease()`, not their own lease. The write route in `runMethod` needs that switch. `Database` gains the `OpenGroup` state, touched only by the gate holder, and `commits_` and `committedWriters_` counters exposed as `commitStats()`, along with `writersWaiting()`. The benchmark prints writers per commit next to its p99 goal. PostgreSQL keeps its plain `BEGIN` path.

Tests should cover several things. Concurrent joining writers should yield more writers than commits. Each `commit()` should return only after the shared commit. A failing member should drop only its own rows while the others persist. A failed group commit should throw in every member. The first writer's lease should be held until the group ends. An `Alone` writer should still commit by itself. The weight cap should stop a large writer from being handed the lock into a group.